The generator takes some broken snapshots too lightly. A JSON snapshot that names a key twice in one object is read anyway, and one of the two values is kept without a word. A table label so long that its operator file name is over the file system's limit is not refused before `--clear` runs. The failing write can come after the earlier output is gone. Both should be refused up front. Duplicate keys should count as a malformed snapshot, with the place they occur, and nothing should be written. A too-long name should be refused before anything is cleared.

Today the command-line tests check one kind of malformed snapshot: a number no double can hold, `1e999`, which must exit with code 2 and name byte 29. Nothing pins down what happens with a repeated key, and nothing checks that a refused snapshot leaves no output folder behind. On the clearing side, `ChecksPass` only knows the names of both trees and the column types. A label whose `<label>Operator.cpp` is over the file-name limit passes those checks, so `--clear` goes ahead and the failure comes later, during writing.

For duplicates I want the reader to refuse and give the place as a path: `$` for the root, then dotted keys and bracketed indices, for example `tables[0].columns[0]` or `views[1]`, followed by the quoted key. Keeping the last value, which is what the parser does by default, is exactly the silent choice I don't want. Rather than scan the text by hand, the parse callback can track frames, so the place comes from the parser's own events. Once the callback is in, the byte place for a huge number probably also needs finding by hand. That search must skip text inside strings. So I'll add a case where `1E999` first appears inside a string value and the real number token starts at byte 42. A naive search would report the wrong offset.

For length, the file-name check belongs in the same pre-flight checks that gate clearing. `ChecksPass` gains an optional tables folder, so the full path length can be judged as well. The CLI's `Generate` passes `tree.TablesFolder()` before deciding to clear. The unit tests for the library cover the exact bounds: 243 letters passes and 244 does not, plus a deep folder for the path limit. At the CLI level, I only need to show the end-to-end behaviour.

The tests should turn the single huge-number case into a table of bad snapshots. The table holds the two numbers and three duplicate keys: one at the root, one in a column, one in a second view. Each case must exit with code 2, its place must appear in stderr, and the output directory must not exist afterwards. A separate test first generates a project from the connection and records its file list. It then runs `--schema` with `--clear` on a snapshot whose table label is 250 letters. It expects exit code 1, "名称太长" in stderr, and an unchanged file list, which shows that the refusal deleted nothing.